Removing the selected tasks or clearing a large task list is slow and uses a lot of memory. This is because every removed row is kept for undo, and up to ten undo steps are held. Remove and Clear should stay quick on lists of thousands of tasks, and undo should keep working exactly as it does now.

Today a Remove or Clear hands back a QList<TakenTaskRow>, with one element per row that pairs its place with its record and marks. Every row's marks also carry a filled tooltip list, even when the row never had tooltips of its own. TaskUndoHistory keeps up to Depth such lists. For a big list this adds up to many small allocations and a lot of per-row baggage. I want the taken rows held as parallel arrays in TakenTaskRows (places, records, marks), reserved once to the taken count. Row tooltips should only get storage when the row has its own, and data() should read them with at() only in that case. take can defer to takeAll when every row is flagged and no keptAt is asked for.

RemoveSelectedTasks and ClearTasks now assign into the caller's holder instead of appending to it. Callers must therefore pass a fresh holder, which the main form's tbtnRemoveClick and tbtnClearClick already do with their locals. Those two slots, TaskUndoHistory::Push and FSteps, RestoreTakenTasks, putBack, and the tests all switch to the new type. Tests should pin down four things:
- remove-then-undo restores the same rows, focus and selection;
- clearing and then undoing twice restores both steps in order;
- only ten steps are kept;
- a row with its own tooltip gets it back after undo, while a row without one still shows the streams summary.